Tests that check what happens when the disk refuses a rename or write skip themselves, or silently pass over their checks, when the suite runs as root. Root ignores folder permissions, so in root-run environments such as containers these failure paths are never exercised. They should still run there whenever the file system can be made to refuse changes, and skip only when it truly cannot.

Today RefusedRenamesEndWithOneWarningAndTheListReRead bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the group folder to read and execute only, runs CheckAll, and then restores write permission by hand. The text-file test has the same root guard around its own chmod to 0555 and back to 0755. So as root neither test checks the refusal. I am adding a shared RAII guard, testsupport::UnwritableFolder. It drops write permission and, for root, sets the file system's immutable flag. It reports active() only if one of those works, and it undoes its work in the destructor.

In this test I declare out before a scoped block. Inside the block I build the guard, skip with a clear message if it is not active, and run CheckAll. The folder is unlocked again before the expectations read the result. The test should still require two failed entries, both names unchecked in view.fileG, and exactly one prompter call. The text-file test gets the same guard, plus a check that the error says permission was denied.